In the report dialog, the 新增报表 (new report) and 修改报表 (modify report) actions cannot open the Torvex designer on the caller's own data. Those actions should open the designer maximized and pointed at the caller's fields, query and template-store identifiers. When the action modifies an existing report, its saved design should already be loaded, so users can build and edit stored report templates against real data.

At present TTorvexForm::InstallAsDesigner registers an opener that creates a form, optionally opens a template file by name, maximizes the form and runs it through UserPrompts::execDialog. Nothing connects the report dialog's add and modify actions to the designer. I plan to register a second opener with template_designer::SetOpener, following the same pattern. It takes an owner widget and a TTemplateDesignRequest. I considered overloading the file-based path, but the request carries much more context: PrintFields, CallerQuery, PrintId, PrintIndex, PrintType, PrintFilePath, PrintTableName, DatabaseName, the master and detail dataset lines, and CompanyName. A separate hook keeps the file-based and store-based flows apart.

The opener copies each request field onto the form. It calls LoadTemplate only when PrintId is non-empty: an empty id means a new report, and a non-empty id means modifying an existing one. The request type and the SetOpener hook belong in a new TemplateDesignerLink header, which this file includes. The report dialog then has to call the opener, and that still needs a look. A test should check that all fields reach the form and that LoadTemplate runs only when PrintId is non-empty.